Several declarations in the CoreFoundation-style headers, the property-list conversion code and the AudioUnit state tests run past the project's line-length limit. Because of these overlong lines, the formatter does not leave the tree clean, and the code is harder to read in side-by-side views. I want every affected file wrapped to the configured width. Nothing else should change: no signatures, no behaviour and no comments. That way a format check over the tree passes and later diffs show only real edits.

This header declares CFPropertyListCreateWithData, CFPropertyListCreateData and QSDCFPropertyListCreateWithContentsOfURL, and each signature is wrapped by hand at a width wider than the formatter allows. The same problem appears elsewhere: in CFErrorCreate, CFArrayCreate and CFArrayCreateMutable, in limitsFor, arrayToCF, dictToCF and toCF in the conversion code, and in a few EXPECT/ASSERT calls and a lambda table in the AudioUnit state tests. Nothing is broken at compile time. The lines simply do not match the formatting the rest of the project follows.

I could shorten parameter names or raise the column limit. Shortening names would make the API docs worse, and raising the limit only hides the inconsistency. So I let the formatter reflow the parameters, aligned under the opening parenthesis and packed as far as the width allows. Where a body statement like the mutable-container early returns is too long, the formatter breaks it onto the next line without adding braces. The trailing comment on the signed cast in toCF has to stay with that statement, and the comments above each declaration, such as "options must be 0", have to stay attached to their declarations. I also need to go over the other sources and headers, probably in one pass, so that no file is left that the check would still rewrite.

Since only whitespace moves, the existing tests are the check. The round-trip and refusal tests in AudioUnitStateTest should build and pass without any edits beyond the wrapping. A formatter dry run over the tree should then report no changes.